The chaos test quietly rewrites the process environment when it loads, lifting Qt Test's per-function time limit for everything in the process and anything it launches. The limit should be left as the person or runner invoking the test sets it.

Right now a file-level constant, kbLimitSet, runs during static initialization. If QTEST_FUNCTION_TIMEOUT is unset, it calls qputenv to set it to kRunMs plus 300000 ms. The [[maybe_unused]] bool exists only to force that side effect. This makes the test binary change its own environment before main runs. The new value then holds for every test function in the process and is probably inherited by any child process the test starts. Whoever runs the test cannot see or control this, and the ordering of the trick is awkward to reason about. Moving the same call into initTestCase is not a good alternative. By then Qt Test has likely already read the timeout, and the global change would remain anyway.

So I am dropping the override and keeping kSeed, kRunMs and the other limits as they are. With the default VORNIK_CHAOS_SECONDS of 60, the run fits well inside Qt Test's default limit. The comment I am deleting puts that default at five minutes. A long manual run now needs QTEST_FUNCTION_TIMEOUT set explicitly. I still need to check whether the build's test registration or documentation should say this. A check should confirm that the default run passes without touching the environment, and that the variable is no longer altered inside the process.